When the client tries several FL servers and an early one fails, the failed attempt's disconnect request can close the server link that succeeds afterwards. Also, a reply that arrives in the same frame as the phase change it answers is read in the old phase. Logins across a server list should keep the working link and handle replies in the right phase.

In connect_to_flserver the worker thread walks the server list. A failed attempt calls set_disconnect_request() and moves on. A good one calls set_state(STATE_FLSERVER), which probably only queues m_requestedState under m_requestLock. On the main thread, update() applies the queued state and then acts on m_disconnectRequested. The flag left by an earlier failure is still set, so it tears down the new link. To fix it, once a connect succeeds, I take m_requestLock, clear m_disconnectRequested and queue STATE_FLSERVER in the same lock, so the main thread never sees one request without the other. The attempts run one after another on the worker, so no failure can come after that clear.

The second problem is timing. The queued state is applied only in update(), and pump() runs that after socket_proc(). A reply received in the frame of its request is handled before the new phase takes effect. I move the apply step into apply_state_request() and call it at the start of pump(), keeping the call in update() for requests queued during the frame. Tests should cover two things: a failing server followed by a good one leaves the link open, and a reply arriving in the same frame as its request is handled in STATE_FLSERVER.